Sessions on the in-memory "MEMORY" database cannot hold transactions. StartTransaction always fails with 10831, InTransaction is always false, and Commit and Rollback always report 10816 and 10818. Because of this, an application cannot make a group of changes to in-memory tables and then undo them. Those changes cover rows, indexes, auto-increment sequences, renames and drops. The in-memory database should support real transactions: a rollback puts the tables back exactly as they were, and a commit keeps the changes. Databases that keep no transactions, such as "TEMP", should still refuse with 10831. A session that disconnects with a transaction open should have it rolled back.

Today TKivLocalSession decides everything about transactions itself. InTransaction is an inline false. StartTransaction checks the connection (10813) and the already-open case (10814), then raises 10831 unconditionally. Commit and Rollback check the connection and then always raise 10816 and 10818. The session has nowhere to ask a database whether it keeps transactions, so the in-memory database has no way to take part.

I want the database to own the transaction state, with the session only as the key. I'll give TKivDatabaseData virtual InTransaction, StartTransaction, CommitTransaction and RollbackTransaction. The base versions keep today's behaviour: false, 10831, 10816 and 10818. TEMP and any other database that does not override them therefore behaves as now. The session keeps its own checks first: not connected, already open, and "no transaction" on commit or rollback. Only then does it delegate. Its InTransaction becomes an out-of-line call that returns false when it is not connected. I'm choosing this over storing a transaction object in the session. That approach would force the session to know about table images, and it could not stop other sessions that touch the same tables.

A rollback needs to capture each table's state the first time it changes. So tables need a hook, BeforeTableChange(table, session), to call before they touch rows, indexes, sequences or the name. The session is a pointer, and null means an engine-internal change. This hook is also where the database can refuse a change from another session while one holds the transaction. The lock rule matters here. The caller holds at most the database lock and this table's lock, and the database takes the table's write lock itself when it needs to, probably to take an image. Drops need separate handling, because the table is unlisted and normally destroyed. KeepDroppedTable lets the database take ownership so a rollback can bring the table back. It returns false in the base, and then the caller destroys the table as before. It requires the database's write lock. The header comment on TKivLocalSession must stop saying no session ever holds a transaction. It should also state the rollback-on-disconnect rule, and the StartTransaction comment should describe the new error order.

While I'm here, the cursor gains an AlterFields passthrough that raises 31231 when the table is missing. Altering fields rewrites records, so it is another change that a transaction has to cover. Tests should pin down several things. A rollback restores rows, including holes and the reused highest slot, and undoes table growth. It restores index definitions and index order after an index is added and another dropped. The auto-increment continues from the value before the transaction. A commit keeps the changes and ends the transaction. Drops and renames come back on rollback, and other sessions are kept out. TEMP still gives 10831.